When the program starts, or the alarm is switched back on, during the very second an appointment is due, that appointment never rings. The first check only looks at its own second, so a check landing in the next second misses it. The alarm should ring everything from the moment it starts watching, but still not ring what passed while it was off.

Today `AlarmClock::due` truncates `now` to whole seconds. When `m_previous` is invalid it treats the previous check as one second earlier, so the first check after start-up covers only its own second. When the alarm is switched off, `forgetPreviousCheck` clears `m_previous` to get the same effect. The window then depends on when the first tick lands rather than on when watching began. If the program starts at 09:00:00.700 and the tick comes at 09:00:01.650, the 09:00 appointment probably falls outside the window and is lost.

Rather than clear the state on switch-off, I will anchor it on switch-on with `restartAt(now)`. It sets `m_previous` to the whole second of `now` minus one, so the next check covers from that second on. `AlarmCenter` calls it in its constructor and when `CheckBox_TimeCheck` turns on, with nothing done on switch-off. I'll factor the truncation into a shared helper. The clock-set-back handling stays as it is. The test should pin down two cases. A start at 09:00:00.700 followed by a tick at 09:00:01.650 rings the 09:00 row. A later restart at 10:00:01 followed by a tick at 10:00:02 rings nothing.